Searching for a phrase with several "*" wildcards in a long word gets extremely slow. The search tries the same combinations of wildcard stretches again and again. For example, "a*a*a*a*a*a*a*a*b" against a 500-letter word of "a"s practically hangs. Such searches should finish quickly, and "*" should still match the shortest stretch after which the rest of the phrase matches.

Today MatchFrom handles a "*" by walking the cursor through the word. At each place it calls itself recursively on p.substr(i), the remainder of the phrase after the star. With several stars in a long word, every star re-explores every later place for the stars after it. The work grows combinatorially, so a failing search such as many "a*" followed by "b" never finishes in practice. Nothing records that a given (position, rest-of-phrase) pair already failed.

I'll pass the whole phrase plus an index instead of substrings, and keep a set of failures keyed by the cursor position, the index into the phrase, and the word. If the set already holds a place for this star, that place has been tried with every later place in the word, or is being tried further out, so the walk can stop. The set is created fresh in MatchAt for each attempt. Tests should pin both behaviours: "a*b*d" in "abcabcabd abcabc" still matches exactly once, and the 500-"a" word with the many-star phrase returns no match without hanging.